The round-trip tests for the script parser compare two parsed commands with their own long field-by-field check. A fuzz check needs exactly the same notion of "same command", and keeping two copies means one will drift the next time a field is added to the command. The comparison should live in one place that both can use. Separately, the pixel-expectation failure message formats colours with its own private hex routine. It should print colours the same way the script language writes them.

Right now `expectSameCommand` runs one `EXPECT_EQ` per member of `ScriptCommand`: op, button, ticks, field, row/col, value, slot and slotValue, path, window, scale, page, request.op, args, count, x/y, colour, clockHasDate and every clock component. The only subtle part is the request payload. `request.a` is compared only when `args >= 1`, `request.b` only when `args >= 2`, and `request.x` only when `args >= 3`, because unused slots carry no meaning. A fuzz harness that round-trips random commands needs that exact rule, and I don't want a second copy of it.

I considered an `operator==` on `ScriptCommand` itself. That would push the args-dependent request semantics into the production type, and it is really a test concern, so I'm putting a shared test-side helper in a test header and having `expectSameCommand` just assert it, still streaming `context`. The cost is that a failure no longer names the differing field, only the context line. That seems acceptable, since the context carries the script line and the helper can be inspected when needed. The helper has to keep the args guards exactly and still compare every clock field regardless of `clockHasDate`, as the current code does. Otherwise the existing round-trip tests would quietly become looser or stricter.

In the script runner, `hex6` formats a colour as "0x" plus six uppercase hex digits, and `expectPixel` is its only use. I'll have that message use `scriptColourText` so a failure prints the colour in the script's own notation. I still need to confirm that its output is something the parser accepts back. Tests should show that the round-trip suite still passes, that a pair differing only in an unused request slot counts as equal while one differing in a used slot does not, and that the pixel-failure message shows both colours in the script format.